Closing the dial dialog only hides it. The dialog object, its window and its widgets stay alive until the next dial command replaces them, even though a new dialog rereads the clipboard and history anyway. Closing the dialog should release it fully, and the app should stop pointing at it.

Right now OpenDialDlg keeps m_pDialDlg pointing at a rejected, hidden dialog. Only the next open deletes and recreates it, and the existing test expects exactly that: after reject() and a new OpenDialDlg, the old QPointer goes null. Keeping a hidden dialog around buys nothing, because a fresh one rereads the clipboard and history anyway. So I connect QDialog::finished to a lambda that clears app.m_pDialDlg, but only if it still equals this dialog, in case a newer one has taken the slot. The lambda then calls deleteLater. Deleting immediately inside the finished handler would destroy the object mid-signal, so deferred delete is the safer choice.

The tests have to change. After reject(), m_pDialDlg is null straight away. Once DeferredDelete events are flushed with sendPostedEvents, pFirst is null, and that happens before any reopen. Reopening afterwards must still show a visible dialog that reads the new clipboard text. The window-level test needs the same treatment: with the user logged out, ID_DIAL leaves the pointer null.